The Fetch and BareFetch benchmarks time their very first request. That first iteration pays one-off setup costs, so their numbers are skewed and cannot be compared fairly with the parse benchmarks, which already do an untimed warm-up. Both fetch benchmarks should warm up the same way.

Fetch points the registry at the reference service and then goes straight into the timed loop. So the first FetchOnce is measured along with whatever cold-start work it triggers, probably connection setup and lazy initialisation. BareFetch does the same with its BareTransfer-plus-pugi parse body. The parse benchmarks already make one untimed call before the loop, and I want the fetch ones to follow that pattern so the results line up.

In Fetch I add a single FetchOnce call before the loop. I deliberately ignore its result there, leaving the kWsOk check to the timed loop, which still throws if a fetch fails. In BareFetch the loop body is several lines long. Rather than duplicate it, I move it into a local lambda, call it once before the loop, and call it from inside the loop. That way the warm-up and the timed work are exactly the same. The warm-up's parse check still throws, so a bad response fails before any timing starts.